The COBOL code generator produces programs that cobc does not compile when a routine has variables whose names differ only in letter case. C treats "a" and "A", "sum", "Sum" and "SUM", or arrays "b" and "B" as different variables, but COBOL treats them as one word. The same happens in Shift_JIS output with Japanese names such as "ア" and "ヂ", whose second bytes differ only in case. Each of these variables should get its own distinct COBOL word. That covers declarations, expressions, array elements, loop counters and input targets, so such programs compile and behave as they do in C.

Today every place that names a variable calls CobolName directly. CobolRenderer stores a shiftJis_ flag and returns CobolName(plain, shiftJis_) for scalars and CobolName of the prefix plus "(index + 1)" for elements. WriteDeclarations and the subprogram head also build names from the text form. CobolName maps one C name to one word and knows nothing of the routine's other names. Two C names that differ only in case therefore produce two COBOL words that differ only in case, and cobc reads those as a duplicate definition. Reserved words probably get a suffix already, since the result can end in "-V", but a case collision between two user names gets no such handling.

The fix is to name a variable per routine. The generator gets a VariableName(routine, name) that takes CobolName's word and compares it, under a case-folded key, with the words of the routine's earlier variables. If an earlier variable already has that key, the new one gets a numbered form: "-2", "-3" and so on. The folding follows cobc. Single-byte characters are lowercased, and in Shift_JIS a double-byte character's second byte is folded as well. That is why "ア" (83 41) and "ヂ" (83 61) collide. Without Shift_JIS only single-byte characters fold.

The renderer has to call this same function, so I hand it the generator in place of the bool. A rename that happened only in the declarations would leave expressions pointing at the wrong item. Results are remembered in numberedNames_, keyed by routine and text form, because the operand caches already differ per form. WriteDeclarations now takes the routine so declarations use the same numbering. The subprogram's linkage and parameter names still need to be routed through VariableName too. "Earlier" has to mean a fixed order, namely arguments first and then locals, so a name means the same word wherever it is rendered.

The test is a new program, cobolcase. It declares a/A, sum/Sum/SUM (the last one real), arrays b/B of different types, and ア/ヂ. A FOR loop counts on I while i is read by INPUT. The program displays them all, with input "9". The expected output is left empty for now. What the test pins down is that cobc compiles the result. I also keep to the rule that a name whose words differ from all earlier ones stays unchanged, so existing programs' output does not change.